The wx display back end is missing several things a real Windows-style program relies on. Owned windows float free of their owners and have no caption variants such as resize or minimize. Common dialogs have no parent. Cursors set by the kit are not shown. The kit's watched descriptors do not wake the wait, and the machine's screen facts ignore the actual display. Text copied to the clipboard is lost when the program exits. The back end should behave like a proper desktop host in all of these respects.

Right now WxBackend keeps a map from kit handles to KitFrame and its event loop, and nothing else. Every frame is created with no parent and is always marked no-taskbar. The wait is wx's event loop, which under GTK is GLib's main context. Nothing in that context knows about the descriptors the kit watches, so input on a pipe or socket only gets served once some other event happens. The system probe keeps answering screen questions from the Linux machine, not the display. Shutdown destroys the frames, but the clipboard is never flushed, so copied text vanishes with the process.

I'll parent each KitFrame to its owner's top-level frame and make owned frames float on their parent. That means wx can delete a child frame along with its owner, so each frame gets an OnGone callback that removes itself from frames_, but only if the map still points at that same frame. I'll keep created_ in creation order so dialogParent can walk it backwards and pick the newest shown, enabled kit window for common dialogs. FrameOf gives other code the wx window it needs.

For descriptors I'll add one-shot GLib unix-fd sources, tracked in descriptorSources_. Each source removes itself after it fires. A source that stayed would keep reporting the unread descriptor as ready and spin Pump. The kit does the actual reading. A DisplayProbe is installed only when the current probe is the real LinuxSystemProbe, so a test's fake probe stays in place, and it is uninstalled only if it is still the active one. The cursor is held as cursor_ plus cursorShown_ so it isn't rebuilt on every set.

Tests should pin down a few behaviours:
- An owned frame going away with its owner leaves no dangling entry.
- A fake probe survives Create.
- A watched descriptor wakes the wait exactly once.
- The dialog parent is the latest enabled window.